The reasons vornbek writes to standard error are English sentences, and that is all a caller gets. A caller that states reasons in its own words, such as the page, can only match those sentences or show them as they are. It has no stable name for which reason occurred and no clean access to the values inside it: the file name, the sizes, the digests, the bad argument. What is wanted is for each such reason to carry a fixed code and its values in order, given to that caller just before the text. Standard error output must stay exactly as it is now.

Today every reason goes through Reasons::Say(const std::string&). That method prefixes "vornbek: " and writes the line only when shown_ is set, meaning standard error is a terminal or VORNBEK_REASONS asks for it. The callers build the sentence inline. ProveLine puts together the size mismatch from the quoted name and two numbers. ProveResult builds the digest mismatch. InvalidReason, DataNote and NoteOn return plain strings. Once the string exists, its parts are gone. A caller that wants to phrase things itself would have to parse English, and any change of wording would break it.

The fix I want is to keep the text and the structured form together at the point where both are built. I'll add a small Reason value that holds the text, an optional code and a vector of field strings. I'll also add a Say overload that takes it. The helpers that return strings will return Reason, using {} where they have nothing to say. Callers that only want text use .text, so nothing changes for them. For the listener, a plain function pointer set through ListenToReasons is enough. There is one caller, and a global set once avoids adding a dependency to Reasons or to every call site. The codes are named constants with their fields written beside them, so the page and this code share one contract. Each field is the same substring the text uses, quoted names included, so the two cannot drift apart.

Some cases need care. The listener is called only when shown_ is true and the reason has a code. Reasons without a code, such as the "looks like a digest" note, still go out as text only. InvalidReason has to tell a second md5= apart from a damaged one so it can pick between kReasonResultTwice and kReasonResultDamaged. The header needs <vector>. Any other caller that compares a DataNote or NoteOn result with "" probably needs a look, and should check .text or the code instead.

Tests should check three things. First, the standard error bytes are unchanged for each reworked reason. Second, a registered listener receives the expected code and fields in order, before the text. Third, nothing reaches the listener when reasons are hidden, when the reason has no code, or after ListenToReasons(nullptr).